Once the Qt application object starts, the program sets the whole locale from the environment again. This throws away Qt's choice of a UTF-8 character type. Only C-form numbers and LANGUAGE-driven messages should be put back on top, leaving Qt's character type alone.

Today main calls useUserLanguage a second time right after constructing QApplication. That call begins with setlocale(LC_ALL, ""), which resets every category, including the character type Qt has just chosen as UTF-8. It then applies LC_NUMERIC "C" and the C.UTF-8 messages fallback for LANGUAGE, and rebinds the text domain, which was already bound. The second pass only needs the adjustments, not the reset. So I'll pull the numeric and messages tweaks into a private helper that useUserLanguage calls after its setlocale. useUserLanguageAgain will call only that helper, still guarded on foundDir() being non-empty so tests that never called useUserLanguage stay untouched.

main must switch to useUserLanguageAgain, and the header comments need updating. translationsDir() probably has no callers left; I'll check that before dropping it. A test should pin that, after useUserLanguage and a changed LC_CTYPE, useUserLanguageAgain leaves LC_CTYPE as it is, restores LC_NUMERIC to "C", and does nothing when useUserLanguage was never called.